Conversion settings are passed as positional braces such as {BLOCK_SIZE, BLOCK_SIZE, threads_ == 1, findings}. At the call sites it is hard to tell which value is the line limit and which bool means "write in background". The findings pointer is also mixed in with the tuning values. Callers should state only the settings they mean and get defaults for the rest.

In the batch converter, convert_file takes an aggregate built in order: block size, line limit, a bool for whether rows may be written in the background, and a findings pointer. This caller repeats BLOCK_SIZE twice just to reach the bool, and a bare true or false does not say what it means. Meanwhile the findings sink travels inside what is otherwise a bundle of tuning knobs. I am turning the bool into a two-valued enum, BackgroundWriting::allowed or never. I am also giving the settings struct defaults so designated initializers can name just the field that matters. Findings moves out to its own argument of convert_file, and since findings.hpp now lives under engine/report, the include path changes with it.

Here the mapping has to stay the same: threads_ == 1 maps to allowed and anything else to never. config_.report still decides whether &findings or nullptr is passed. The other callers change too: the single-file run, the tests, and the fuzzer. The single-file run previously passed true, so the default probably has to be allowed, which I should check. The background-writing test should keep pinning each case: large, not taken, never, a device, and small.